The framed acoustic-map picture draws its colour bar and its title lines inline, tied to a whole map view. A new spectrogram output needs the same dB colour bar and title block, so it should share the map's rendering rather than copy it.

Today the map's colour bar is drawn by draw_scale inside an anonymous namespace. It takes its rectangle from FramedLayout and its top and shown range from the MapView. The title lines are painted inline in framed_picture. Neither piece can be reached from other code. A spectrogram has no MapView, so I am splitting out the essentials. One part is the colour scale, taking a bar rectangle, a top level, a dB range and the Annotations for the unit. The other is the title, taking the lines and the picture width. I am declaring both in this header next to framed_layout, with a forward declaration of QPainter so the header does not need QPainter's header. draw_scale and framed_picture then call these two.

Once the range comes from outside, it could be zero, and it is used as a divisor. So I clamp it to at least 1 before picking the label step. A test should check that a map picture still renders as it did before. It should also check that a range of 0 draws two labels and does not divide by zero.